The Win32 control classes (TContainer, TPanel, TTabSheet, TPageControl, TSplitter, TControl and the rest) live in a namespace nested under the portable UI layer, zv::ui::win. Yet they are really Win32 code. They lean on the zv::win helpers, such as the GDI scopes and the handle wrappers, and those helpers have to be pulled in one by one through using-declarations. The toolkit classes should live in zv::win next to the other Win32 code. The portable layout types should be reached explicitly as ui:: names, so the platform split is plain in the code. Behaviour must not change.

Today this file opens namespace zv::ui::win. That lets it name Rect, DockChild, DockLayout, ControlDescription and kMultiLineTabs without qualification, because they are found through the enclosing zv::ui. The control header pays for this placement. It carries a block of using-declarations (ActivationScope, SelectScope, ThisModule, UniqueBitmap, WindowDc) just to reach the zv::win helpers it really depends on. So the toolkit sits inside the portable layer while its real neighbours are the Win32 wrappers. I want to move the whole toolkit into zv::win.

Once the file opens zv::win instead, the portable names stop resolving on their own. Each use has to become ui::Rect, ui::DockChild, ui::DockLayout, ui::ControlDescription or ui::kMultiLineTabs. From inside zv::win, a plain ui:: prefix still resolves to zv::ui through the enclosing zv namespace, so I don't need to spell out zv::ui in full.

I could instead add using-declarations or a using-directive for zv::ui in zv::win. That would only move the same smell to the other side. A using-directive in a header would also leak every ui name into all Win32 code. Explicit ui:: qualification costs a few characters per use, and it shows at each site which types belong to the platform-neutral docking model. That is the point of the split.

The change is mechanical, but it has to be consistent across the toolkit. The file opens and closes the namespace, so both the opening line and the closing comment change. The out-of-line definitions DockArea and DockChildren return ui::Rect and std::vector<ui::DockChild>, and they must match the header declarations exactly, or they will fail to match their declarations. The constructors of TPanel, TTabSheet and TPageControl take const ui::ControlDescription&. Realign calls ui::DockLayout. LayoutPages builds a ui::Rect from the adjusted client rectangle. The TCM_ADJUSTRECT call and the std::max(0L, …) clamping stay as they are. The push_back in DockChildren gets longer with the qualifier, so I wrap it onto two lines.

In the other files, the container header, the splitter file and the control header get the same treatment. The splitter helpers become ui::SplitterTarget, ui::SplitterRange, ui::SplitterBar and ui::SplitterNewSize, and the alignment constants become ui::alLeft and ui::alRight. The control header loses its using-declarations for the zv::win helpers, because those are now found directly.

Anything outside this file that names zv::ui::win::TForm or similar probably needs a look too, for example the form file and whatever builds forms from descriptions. Friend declarations and forward declarations of TForm and TContainer also need checking, so they sit in the matching namespace. One subtle case: unqualified calls that used to find a ui function through ordinary lookup may now find it through argument-dependent lookup on ui types, or fail to resolve at all. I'll qualify every such call explicitly rather than rely on ADL.

There is no new behaviour to test. The proof is that the project builds with the toolkit in zv::win. Beyond that, the existing docking and splitter behaviour should be unchanged: Realign should give the same child bounds, tab pages should still fill the adjusted client area, and splitter drags should still resize the target within its range. Any existing layout tests against the ui functions should pass untouched, since those functions stay where they are.